A chart copied to the clipboard, printed or rendered to a file does not match what the window shows. The bitmap is a grab of the widget as it sits in the window, at the window's layout and ground colour, probably with its scroll bars. The printed and rendered output drops the marker cross and its text, because only the window's paint draws them. Wanted: on every output, the chart alone on white, laid out for the output size, with the marker and its text while they are shown. On PDF and SVG the marker must still be visible. The time graph, spectrum and axis views should also share one title style.

Today `paintEvent` lets QCustomPlot paint and then, while the marker is shown, opens a QPainter on the widget. `DrawMarker` finds the ground colour from `mBackgroundBrush`, or from the palette's Button colour when there is no brush. It clips to the axis rect, switches to `RasterOp_SourceXorDestination` and draws the cross with `MarkerPenColor` of that ground. So the marker lives only in the window's paint. The print and render path calls `toPainter` on the plot, which never reaches that code. The clipboard bitmap calls `grab()`, which gives the window's pixels, scroll bars and all.

I want one entry point on the chart, `DrawPicture(QCPPainter&, QSize)`, that every output uses. It saves the window viewport and sets the viewport to the requested size. It fills it white and calls `draw`, so the axes, ticks and marker positions are laid out for the picture and not the window. It then draws the marker and its text on top. Afterwards it restores the viewport and calls `updateLayout` so the window keeps its own layout. `MarkerPixel` is computed inside `DrawMarker`, after `draw`, so it follows the picture layout. I use this instead of `toPainter` plus a second overlay pass, because the marker depends on the layout `draw` just made. Setting `pmNoCaching` inside `DrawPicture` means callers only need to add `pmVectorized` for vector output.

`DrawMarker` has to stop working out the ground itself: it gets the ground as an argument. The window passes the brush or palette colour as before; the picture passes white. The harder case is a paint engine without `RasterOpModes`, as with PDF and SVG. There the XOR composition does nothing, so I check `paintEngine()->hasFeature` and also allow for a null engine. Without XOR I set the pen to `MarkerPenColor(ground) ^ ground`, the colour the XOR would have left on that ground. On white, that matches what the bitmap shows.

The callers have to change with it. `DrawView` now casts to `OrvChart` and calls `DrawPicture`. `MakeViewBitmap` uses a `QCPPainter`, translates below the text block and draws the chart at its own size. Non-chart pages are still grabbed. Separately, the title font code in `ChartGraph` becomes `UseViewTitleStyle`: bold Arial at a 16-pixel size, in blue. This way the spectrum and axis views can share it; their constructors still need a look to call it.

A test should render a chart with the marker shown at a size different from the widget's. It should check that the output has a white ground, that the marker pixels sit where the picture's own layout puts them, and that the widget's viewport and layout are the same afterwards. A second test should render to a PDF or SVG device and check that the cross comes out in the XOR-equivalent colour and is not lost. A test with the marker hidden should show no cross and no marker text.